The key-menu test for the only left click checks the refusal message only when the entry is refused. When the entry is accepted it never confirms that no message text appeared. Both outcomes should be pinned, so a stray message on an accepted entry fails the test. The way the buttons page classifies a key-menu entry should also read more plainly.

In EntryForTheOnlyLeftClickIsRefusedFirst, the answerer's text is compared to resolve("message_text_6") only under `if (row.refused)`. For accepted rows only `answerer.shown` being 0 is checked. Text set without going through the counted path would pass unnoticed. I'll replace the conditional with one unconditional expectation: the refusal text for refused rows and an empty QString otherwise. That assumes the answerer's text starts empty when nothing is shown, which I still need to confirm in the fake. The unsaved-changes and dialog-count expectations stay as they are.

Alongside this, ButtonsPage::OnKeyMenu works out `keyboard`, `macro` and the stored function inline with a nested ternary. I'll move the case-insensitive name match into IsEntry and the function lookup into EntryFunction, next to IsKeyMenuEntry, which needs `<optional>`. The refusal check, the early return for entries outside the table and the keyboard and macro dispatch should behave exactly as before. This test is what guards that across every row.